Copying repeated three-note figures within a measure costs more than it should. For every measure it fills a node-based map keyed on pitch and length, with a vector of start positions per distinct figure, even though most measures are short and few figures repeat. The companion lookup of earlier same-pitch notes has the same shape of cost. I want this stage to find the same repeated figures, compare them in the same order and produce the same fingerings, with less allocation per measure. The output must not change; only the work done to reach it.

Right now `CopyThreeNoteFigures` gathers up to `kMaxNotesPerMeasure` notes into an array. It then builds a `std::map` from a six-int array (pitch and duration of three consecutive notes) to a vector of the positions where that figure starts. For each start `a` it `lower_bound`s into that vector for the first start at least `a + 3`, so overlapping figures are skipped, and tries every later candidate `b` in ascending order. The map allocates a node and a vector for each distinct figure on every measure. That allocation, not the comparison work, is probably most of the cost.

I will replace the map with one flat vector of figure arrays and an index vector. I sort the index vector by figure and break ties by position, so equal figures end up next to each other in position order. `std::sort` is not stable, so the tie-break is what keeps the candidate order fixed and the results deterministic. An inverse `place` vector tells me where each start sits after sorting. From there I walk forward while the figure still matches and skip any `b < a + 3` with `continue`, which matches the old `lower_bound` cut. The candidates stay the same and arrive in the same ascending order, so the first-match behaviour of the body is kept. A hash map would still allocate, and the sort-based approach fits the same change I am making in `EarlierNotes`, where linking becomes lazy and sort-based as well. After this file no longer uses `<map>`, the include can go.

Edge cases: with fewer than three notes, `n - 2` is zero or negative, so I clamp `nFigures` with `std::max`. The loops then do nothing, as the old `a + 2 < n` guard did. A test should pin down that a figure repeated without overlap is copied, that starts one or two notes apart are never paired, that with three or more copies the earliest later match is tried first, and that measures with zero to two notes pass through unchanged.